Boundary tables whose temperatures sit at the ends of the 32-bit integer range give wrong results. Wherever code compares neighbouring rows or steps from one temperature to the next, the "+1" or difference can overflow. Adjacent rows at INT_MAX-1 and INT_MAX should join into one segment, and INT_MAX and INT_MIN must not. Segment building, band drawing, the eutectic note and the uncertainty scan should all handle these extremes without undefined behaviour.

In boundarySegments a row continues the open segment when row.T == previousT + 1. That works for ordinary temperatures. When previousT is INT_MAX, the addition is signed overflow, which is undefined and in practice usually wraps to INT_MIN. A row at INT_MIN would then join a row at INT_MAX. I will widen previousT to long long before adding 1. Then INT_MAX + 1 is never equal to any int, and the comparison stays exact. The same problem appears elsewhere. In drawBands, the difference rows[end+1].T - rows[end].T can overflow. In eutecticNote, min(...) - 1 can overflow, so low and high become long long and print with %lld. In the uncertainty analysis, finalT = row.T + 1 is clamped at INT_MAX, and nominalBoundary steps with a long long so that T += BAND_STEP cannot wrap. I prefer widening each spot over a range check on input rows, because valid temperatures can legitimately sit at the limits.

The test should feed rows INT_MAX-1, INT_MAX, INT_MIN and INT_MIN+1, with all rows stable and a constant x so that no jump splits them. It should expect exactly two segments of two points each. That shows the pairs at each end still join and that INT_MAX and INT_MIN do not. It needs <climits>.